Each Win32 test file carries its own copy of the code that reads and writes whole files as raw bytes. The copies are written with iostreams, stdio or CreateFile and ReadFile, and they handle failure differently. The tests should share one byte-exact reader and writer so they all behave the same way.

In this test fixture, Write opens an std::ofstream in binary mode and streams the text into it. Read pulls a binary ifstream's rdbuf into a stringstream. Nothing in either one checks for failure. The other test files each have their own ReadBytes, WriteBytes or file-writing code. One uses fopen and fread, one uses CreateFileA and ReadFile, and one builds a BMP with fwrite. So there are several ideas of how to read a file that is missing, and several of when a file counts as written. I'm moving all of them onto the shared ReadFileBytes and WriteFileBytes in harness/file_bytes.h. Write and Read here stay as thin wrappers so the test bodies keep their names. Once nothing else in the file uses fstream, its include can go. I'll also put the harness includes in order.

Contents still compares meaning rather than bytes, because the platform rewrites the whole file. That part doesn't change. Bytes have to pass through exactly, with no newline translation. Since one of the other tests calls EXPECT_TRUE on the result of WriteFileBytes, it reports success, and callers that care should check it.